When a user types a high initial threshold, the scanner's first sweep asks for traces at every lower threshold it can reach, down to the lowest. Memory then grows with the threshold typed in. Memory use should stay bounded whatever threshold the user enters.

In trace_for, the thresholds wanted always include the one asked for. Before first_sweep_done_ is set, the code also walks downward by step until lowest_threshold and adds every threshold the lowering passes can reach. The count is roughly (threshold − lowest_threshold) / step. A large threshold typed in therefore means a large wanted list and a pass_trace for each entry, all set up at once. After the first sweep, no lower thresholds are added at all.

I'll cap the lower thresholds wanted on each call with a fixed number per sweep, 1024, instead of keeping an unbounded walk in the first sweep only. I'll also drop the first_sweep_done_ condition, so later sweeps add the next lowerings too. That way the passes still find the traces they reach next, and memory no longer scales with the starting value. The walk runs in std::int64_t, so a threshold near the int32 minimum cannot overflow when step is subtracted. The raise count that depends on first_sweep_done_ stays as it is. A test should start from a very high threshold and check that the number of thresholds wanted per call stays at or under the cap, and that lowering still reaches lowest_threshold across sweeps.